After the reset confirmation window closes, or whenever the main window becomes active again, the keyboard focus can land on the main window itself rather than on the looper view. The looper's four command keys then stop working until the user clicks inside the view. The keys should keep working whenever the main window has the focus.

Today MainComponent asks for the keyboard focus with setWantsKeyboardFocus, and its mouseDown override grabs the focus back on any click inside it. It does nothing when the framework itself moves the focus. When the window is reactivated, for example after the confirmation closes, the framework can give the focus to the top-level component rather than to the view. Key presses then never reach keyPressed.

I will make MainComponent a private juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters first thing in the destructor, so no callback can arrive during teardown. In globalFocusChanged it grabs the focus only when the newly focused component is non-null, is not the view itself, is exactly getTopLevelComponent(), and the view is showing. Focus that moves to a real widget, or to another window such as the confirmation, is left alone. Refocusing on every change would steal the focus from controls the user wants to use. The class comment should mention this new behaviour.

There is a separate change in the same pass. The held-key handling now calls heldKeys.KeyStateChanged instead of ForgetReleasedKeys, because X11 can send a release that is followed at once by a new press. In the test, the view has to sit inside a focusable top-level window, because that case is where the focus gets lost. The test should pin down that the view gets the keyboard back once the confirmation hides.